The engine test file, like its sibling test files, does not follow the project's code formatter. Some lines run past the column limit, and the empty class body uses `{}` where the formatter writes `{ }`. A formatting check therefore flags these files, and any later edit brings in unrelated reformatting noise. The file should come out exactly as the formatter would produce it, with no change to any test's behaviour.

The EngineTest fixture is declared with an empty body written as `{}`. Two assertions are longer than the formatter's column limit. One is the EXPECT_EQ on the EFCreateError message that names `PathOf("basic.ini")` and "Is a directory". The other is the EXPECT_EQ comparing Messages with the two "Can't load" strings. The formatter probably breaks these after the first argument and aligns the continuation under the opening parenthesis. It also writes an empty braced body with a space inside. The engine file is one of several test files that drifted the same way: the word-list and mark-run tests have the same empty fixture bodies, and they and the result-file tests have over-long literals and hand-laid case tables. I am bringing them all into line at once, not tidying each file the next time it is touched.

I am not restructuring anything by hand, for example by pulling the expected message into a local variable. Whatever I write has to be exactly what the formatter emits, or the check keeps failing. It all has to stay whitespace only. The expected strings, including the escaped quotes and the order of the two messages (ignore list first, then the word list), must stay byte for byte the same. The tests still pin down the same thing: one lemmatiser load and one free, and the exact error and message texts. The test for this is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched.